When the memo repaints, anything drawn over its text during that same paint, such as opaque text output on a canvas, can have its cells overwritten by the memo's glyphs, or the glyphs get drawn twice. Within a paint, overlaid text should win its cells and each glyph should be drawn only once.

Right now, inside Paint, PaintWindow calls DrawLines, and DrawLine fills backgrounds and then calls face.DrawGlyphs straight onto the painter, one run per stretch of characters sharing a selection state. Anything that paints over the text later in the same paint has to live with glyphs that are already on the image. So I want the glyphs held back until the paint ends. I also want opaque text output, which goes through dc->BeginText(rect) in TCanvas::DrawText, to be able to claim those cells. Backgrounds still get drawn right away.

I'm adding an optional TGlyphBatch* parameter to DrawLines and DrawLine, defaulting to nullptr. That way RenderNow and other callers outside a paint keep drawing immediately. The batch belongs to Paint and is set on the device context. It is flushed on both the normal path and the exception path, so a throw from PaintWindow still leaves the glyphs drawn. How the batch drops cells that BeginText claims still needs a look. The test to add paints opaque text over memo text and then checks pixels to confirm no memo glyph shows through.